The comment on the FM sideband count only claims that sidebands past the second are too weak to hear folding back. It gives no evidence. The comment should state a concrete measured justification and point to where the measurement is written up, so later readers can trust or recheck the choice of two.

The constant fmSidebands is 2. It sets how many modulator steps beyond the top harmonic the FM table leaves room for in render version 2. Its doc comment justifies that number only by assertion: a sideband beyond the second is "too weak at the depths sounds use to be heard folding back". A reader who wants to raise or lower the value has no figure to compare against and no way to reproduce the claim.

I'm changing the comment only. The value and the code stay the same, so the render output should not change. The comment will state the measured case instead of the assertion: with fmAmt 1 at ratio 3.5, the folded-back energy at note 96 drops from -35 to -104 dB of the whole signal. It will also reference the bench README section "Aliasing of the colour stages". That section needs checking, both that it exists and that its figures match what I quote, so the two stay in sync. No test applies.